When a session save is interrupted, for example by a crash, a kill or a power cut, the previous session file stays intact. The temporary file the save was writing stays behind as well, hidden in the program's folder, and nothing ever removes it. Repeated interruptions pile these files up. The leftovers of interrupted saves should be cleaned away at startup and after any save that succeeds. Files the user happens to name similarly must be left alone.

Right now writeFileAtomically builds a temp name from the target's folder plus ".klangkelter-save-XXXXXX" and calls mkstemp. It writes, flushes and closes the file, then renames it over the target, and unlinks the temp only when a step fails inside this process. If the process dies between mkstemp and rename, no code is left to run the unlink, so the temp file stays. That is why an interrupted save leaves files behind. I'll pull the prefix into a constant and the folder computation into a helper. Then I'll add removeStaleSaveFiles, which scans the folder with opendir/readdir and deletes leftovers. It is public because startup should call it too, right after the session path is derived, and the header needs the declaration and a comment. A successful save also calls it after its rename, since by then its own temp has been renamed away.

The matching must be tight. A name qualifies only if it is the prefix followed by exactly six characters, which is all mkstemp could produce. A file like ".klangkelter-save-notes.txt" survives. I lstat each candidate and unlink only regular files, so directories and symlinks are never touched. If opendir fails, cleanup just does nothing. One open question: another save in flight in the same folder could lose its temp, but the program probably saves from one place. The test should kill several saves mid-way and check that their temps remain with the old session intact. It should then add a look-alike user file, do one good save, and check that only the user's file is left.